Before a download task starts, the program checks only that the save folder exists or can be made and that it can be written. A saved download list may have been written by someone else. So when a temporary folder is in use, the program should also refuse a task whose file names point anywhere other than where the program itself puts such files.

Today, mdStartTask reads the save path from the item's comment and refuses a task that has none. It then creates the folder with ForceDirectories and checks that it can be written. It never looks at item.FileName, and it never compares either path against the temporary folder. A download list loaded from a shared settings folder therefore decides by itself where its tasks write. I want the placement check to come first, before anything is created, so that a rejected task leaves no folders behind.

DownloadEvents does not know the settings. I am giving it a std::function member, TempDir, that it calls at each task start. The engine sets it to GetTempDir(settings_), so a change to the setting is picked up each time. If TempDir is empty, the old behaviour stays, which keeps existing users and tests working. The actual rule goes in a separate CheckTaskPaths helper. That way I can test it on its own, with a file name inside the temp folder, one outside it, and an odd save path, and then test that mdStartTask returns its error unchanged.